Window snapshots handed to the display are only reused once the display has finished with them. Today "finished" is judged by how many owners the snapshot has, which is only a rough hint when another thread drops references. A window could then overwrite rows the display is still reading, or miss that the display's reads are done. The display is also given a writable image, though it should only read it. The window should reuse a snapshot only after the display has clearly let go of it. The display should get a read-only view that stays valid even if the window is destroyed first.

Right now TakeSnapshot keeps two Snapshot entries, each holding a shared_ptr<SurfaceImage>. It treats an entry as reusable when `use_count() == 1`, then uses an acquire fence meant to pair with the display's final reference drop. After that it copies only the stale rows back in. The weakness is the count itself. `use_count` is specified as a relaxed, advisory read, so pairing a standalone fence with the library's internal decrement is fragile. The display also receives a mutable SurfaceImage it could write into while the window still counts it as its own.

I want an explicit handshake instead. Each snapshot becomes a small slot holding the image plus an atomic "lent" flag. When I hand a slot out, I set the flag and return a shared_ptr<const SurfaceImage> aliasing the slot's image, with a custom deleter that captures the slot and stores false with release ordering. The reuse check then loads the flag with acquire, so the display's reads happen-before my CopyRows. Each hand-out gets its own control block, so the deleter runs exactly once, when the display's last copy goes away, no matter how many copies it made. Capturing the slot in the deleter also keeps the image alive if the window is destroyed first, as the old shared ownership did. Returning a const pointer makes the read-only contract visible in the type. I keep the stale-rect union and the partial copy as they are.

Edge cases. If both slots are still lent, I replace snapshots[0] with a fresh slot. The old one lives on through its deleter and is freed when the display lets go. A new slot starts with a full copy of the surface and an empty stale rect. Setting the flag to true can be relaxed, because the pointer reaches the display through whatever handoff carries it. That handoff still needs a look to confirm it is properly synchronized. I re-read `layered` on every hand-out.

Beyond this, the Window struct needs the slot type in place of the shared image pointer. CloseContext and the display-side consumers need to accept shared_ptr<const SurfaceImage>; the display code probably needs small const adjustments. A test should pin down four things. While the display holds a snapshot, a second TakeSnapshot uses the other slot. After release, the slot is reused and only dirty rows are recopied. With both lent, a fresh allocation occurs. Destroying the window while the display still holds a snapshot leaves the image readable.